The decode check does not read 10-bit H.265 at the stream's own depth. It restates the sequence sets at 8 bits and judges a flagged picture a second time on the stream's own sets. That path is indirect. It may not hold up for Main 10 clips as x265 writes them by default, with sample adaptive offsets on. The 4:2:2 case is also uncertain. I want 10-bit H.265 pictures judged at their own depth, for 4:2:0 and 4:2:2 alike. Intact key pictures should count clean. Damaged ones should be missed no more often than the README's rate for H.265 key pictures (1 in 30).

Today, going by its tests and their comments, the check reads 10-bit H.265 slices on sets rewritten to 8 bits by `EightBitSequenceSet`. A picture flagged there is judged again on the stream's own sets. The existing test proves that the restated set keeps the coded units, reference frames and timing while reporting 8 bits. It also proves that 8-bit sets come back empty from the restatement. The comment in the large-picture test says 4:2:2 is not read at 8 bits at all, so that chroma format stands apart.

The weak point is sample adaptive offset. x265 turns it on by default, and its offset values are coded with a maximum that depends on the bit depth. An 8-bit reading of a 10-bit slice with SAO therefore parses the offsets against the wrong bound. It probably errs on intact pictures or drifts in ways unrelated to real damage. The second judgement on the stream's own sets then carries all the weight, so the 8-bit step adds cost and little signal. The quantiser case below the 8-bit range, slice QP -8, is the same problem in another form: the 8-bit read errs on every picture. Judging at the stream's own depth from the start removes the detour. It also treats 4:2:0 and 4:2:2 the same way. I prefer that to teaching the restatement about SAO bounds, because each such fix would chase one more depth-dependent syntax element.

Several tests need updating. `TenBitHevcCountsAsEightBit` no longer needs `EightBitSequenceSet` or a restated `SequenceFacts`. It only checks the own bit depth (10 or 8) and keeps the damage counts against the 8-bit copy. The QP test keeps its expectations of 18 clean intact and 13 clean with one damaged picture, but its comment should say the picture is read at its own depth. The 4:2:2 note in the large-picture test goes, since 4:2:2 is no longer special. Whether the restating helper has callers left elsewhere still needs a look before it is dropped.

The new test encodes 30 frames of noisy testsrc2 at 640x360 with libx265 at keyint 5, bframes 2 and closed GOPs, once as yuv420p10le and once as yuv422p10le. That should give six key pictures, found by the first slice's NAL type being 16 or above. For each key picture I locate the first VCL unit, meaning a NAL type below 32 in the 4-byte length-prefixed sample. I require that slice to be over 100 bytes so that the damage offsets land inside it. Each picture is judged on its own through `JudgePicture`, with one `JudgeBudget` per key picture.

The intact sample must be clean. Then I damage the sample ten ways. Seven rows flip one random bit at 20 % through 80 % of the slice. Three rows overwrite 8 random bytes 30 bytes into it. A fixed seed keeps the runs repeatable. Every damaged picture must be judged. A miss is a picture that comes out clean while its luma differs from the intact one. Misses times 30 must not exceed the number of damaged pictures, which matches the README's rate.

Edge cases I keep in mind: a damaged picture may decode identically, and that is not counted as a miss. The luma comparison must work at 2 bytes per sample. The slice search must stop within the packet, so its bound is at + 6 within pos + size.